When a network action is running, the window's controls are held disabled. If the window enables a control during that wait and then disables it again, the control still comes back enabled when the wait ends. It should end up in whatever state the window asked for last.

Today `BusyGate` keeps a hash, `m_wanted`, holding each control's wanted state. `setBusy(true)` fills it from `isEnabled()`, and the event filter updates it on every `EnabledChange` the window causes during the wait. The gap is that `setEnabled(false)` on a control the gate already holds off changes nothing visible, so Qt sends no `EnabledChange`. The hash therefore keeps the earlier `true`, and the end of the wait re-enables the control. I can't fix this with more bookkeeping from events, because the event I need never arrives.

Qt already records every explicit call in `WA_ForceDisabled`, even calls that change nothing. So I will disable controls the way a disabled parent does: call `setEnabled(false)` and then clear `WA_ForceDisabled`, inside a small `holdOff` helper guarded by `m_applying`. That leaves the flag as the window's alone. When the wait ends, `setEnabled(!testAttribute(WA_ForceDisabled))` restores the last request, and the hash and the `QHash` include go away. In `setBusy(true)` I hold off only controls that are enabled, so one the window already disabled keeps its flag. `m_busy` now has to be set before the loop.

A test should enable and then disable a control during a wait and check that it ends up disabled. It should also check that a control disabled before the wait stays disabled afterwards.